The native benchmark's bench player is not guaranteed to play the same game as the browser's benchmark, so the two runs can stress different things and their numbers are hard to compare. Today it uses its own fixed distances and counts, and it decides the game has reached its thickest rain by watching the music volume, which depends on how the game scales music with level. The bench should play by exactly the same rule as the browser's benchmark, with that rule kept in one shared place, so the two always agree.

Right now the bench policy in `strikenow` hits every meteor in the band while `p->figurex` is at most 520. Past that, it deliberately misses 12 times for each real hit, so the streak stays short and the hops stay small. Once `p->level10` is set, it stops striking altogether. `p->level10` is only set in the `Mix_VolumeMusic` hook, when the game is in play and asks for a volume of 138 or more, which the comment explains as level 10's 10 * 10 + 38. So the stopping point depends on the game's music formula, and the 520 and 12 are hard-coded here.

The browser's benchmark has its own player rule, and I want both to read from the same place, which is player.h. The volume trick is a poor fit for sharing. The browser side probably has no equivalent hook, and the rule is really about where the figure stands, not about audio. So I'll express the level-10 point as a position too. In the `SDL_UpperBlit` hook, `p->figurex` is already updated from the x of `picchar1` or `picchar2` blits. Right there, while `p->ingame` is set and `p->level10` is still negative, I'll record `p->frames` once the figure passes the shared level-10 x. The waste threshold and the number of wasted strikes also become shared constants in place of 520 and 12. The `due` rule for non-bench policies stays unchanged.

`Mix_VolumeMusic` keeps its other job: with the disk audio driver, it reports how much sound has been written at each volume setting. Its comment should stop tying the music setting to level 10. That comment tied level 10 to the 138 setting, so I still need to check whether loudness.sh assumes anything about which volume change marks level 10. The header comment describing the bench policy shrinks to a pointer at player.h and the browser's rule, so the numbers live in one place only.

Edge cases. `p->level10` must be set only once per game. It must be reset to -1 when `Mix_PlayMusic` starts a new game, and that path already exists, so I'll just write it as a braced block rather than a comma chain. Blits from the title pages must not count, which the `p->ingame` guard handles. The comparison is strictly greater than the level-10 x, and it has to match whatever comparison the browser side uses, or the two players will diverge by one frame. `wrongs` only counts misses that are taken while no meteor is due, and that stays the same.

A test should show that a bench run stops striking at the first frame the figure passes the shared x. It should also show that the figure then rests short of the hammer while meteors keep coming, and that this holds for both the native and the browser benchmark.